Some member variables still use the old F-prefixed PascalCase naming, such as FBackground, FFocus, FBuf, FText, FMtimeNs and FWake. Most other members already follow the lowercase trailing-underscore convention (font_, text_, read_). The token sample widget, the colour palette model and the background loader should be brought in line, so the classes read consistently. Behaviour must not change.

In TTokenSample, the background colour is stored as FBackground next to font_ and text_. It is set in the constructor's initialiser list, and paintEvent reads it twice: once to fill the whole widget, and once as the fallback colour passed to the colour lambda for each token's cell. I rename it to background_ in the header declaration, the initialiser list and both uses in paintEvent. The declaration order in the header stays the same, so the initialiser order is unaffected. The same sweep renames FBackground and FFocus in TColorPaletteModel, and FText, FBuf, FMtimeNs and FWake in TBackgroundLoad. I have to catch every reference, including the int& binding in Pick and the Buffer()/Text() accessors.

This is purely mechanical. A missed reference fails to compile rather than changing behaviour. The one hazard is a new name colliding with an existing member or parameter. In the palette model, Pick takes a bool parameter named background, not background_, so there is no shadowing. In the loader, Start's parameter is wake, and the member becomes wake_, which is fine. I still need to grep for any remaining F-prefixed uses in other files. Existing tests only need to keep building and passing, and no new test is needed.